The add-box screen is missing two things. There is no way to enter a pair code by hand, so a person who has a code can't claim a box with it. The list of boxes found on the network also has no header, so nobody can tell whether a scan is still running or simply found nothing. The pair code entry should tidy what is typed or pasted into the canonical form. Both pieces of logic need to be testable without QML.

UiRules already holds the small, pure decisions the QML calls, like confirmButton. I'll add the new ones there as static invokables so the rules table test can pin them down. For the pair code, I won't write another normaliser. pairCodeInput will pass the text to Sanitize::pairCode from setup, which the test expects to upper-case the text, drop spaces and insert the dash, so "abcd1234" becomes "ABCD-1234". canClaimCode then only needs two checks: the store is not busy, and the code has at least 9 characters. Counting the dash, that is eight characters of code, so "ABCD-123" is rejected. A claim is never allowed while busy.

The discovery header is split into three functions, and each tests its conditions in its own order. While scanning, the dot shows "connecting" even if boxes have already turned up. The title switches to "Found on this network" as soon as anything is found. The "nothing found" note appears only after a scan has stopped with zero results. A data-driven test should cover all four scanning/found combinations. On the store side, choosing "Pair code" has to stop a probe that is still running from overriding the new step. Also, a manual claim ends the set-up steps whatever the outcome.